Register lists saved by spreadsheets as "CSV UTF-8" get imported as if they were Windows-1250, so Polish letters come out garbled. The import should recognise UTF-8 lists and convert them. A character that has no Windows-1250 byte, or broken UTF-8, should reject the list with a message naming the line. This matters so that nothing is stored that differs from what the file says.

The header today offers utf8ToCp1250, which quietly turns any character it cannot map, and any malformed sequence, into a replacement byte. That fits text coming in from widgets. It does not fit a register list, where a silent '?' would end up stored as a register name. The importer has two needs. It must decide whether a file is UTF-8, which calls for a plain well-formedness check, isValidUtf8. It must also convert strictly, which calls for utf8ToCp1250Exact: it returns npos on success, or otherwise the byte offset of the first character that fails, with `out` holding the text before that point. The offset lets the importer quote the offending character or byte. Returning the partial text keeps the result the same as the lenient conversion up to that point. I'll add <cstddef> for size_t.

Rather than build three slightly different decoders, I'll pull the decoding of one character into a shared helper. The lenient, strict and validating paths will then agree on every edge case: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Tests should check, for each damaged case, that isValidUtf8 gives the expected answer. They should also check that the strict result is the lenient output up to its first '?', and that the returned offset equals the UTF-8 length of that prefix. Embedded NUL and Polish letters must convert in full.